Several sheet tests each carry their own copy of a lambda that finds the design's one wall and checks there is exactly one. The key-entry length test is one of them. These copies should be shared through the sheet test fixture, so that the check lives in one place and stays the same everywhere.

In the key-entry sheet test, after reading the design back with readFromFile, a local lambda named theWall walks model->itsCurLayer->firstObject. It counts objects of type kObjWall, expects exactly one and returns the last match. The endX helper and the initial lookup both use it. The elevation sheet test has a byte-for-byte copy of the same lambda. Keeping two copies invites drift.

I'm moving this into the SheetTest fixture as a const member, theOnlyWall, that both tests inherit. It keeps EXPECT_EQ(walls, 1) and still returns nullptr when there is no wall, so the existing ASSERT_NE guard and endX's null check still work. The lambda captured this only to reach model, and a member function reaches model directly. The fixture header then needs gtest and the model headers for Objex and kObjWall. The test's behaviour should stay the same: the start at 5000, the end at 5120, and a single wall after each reload.